Drawing a shape while the editor redraws in place leaves a stale entry behind. If anything is published mid-shape, for example while a rectangle or circle is being dragged, an arc awaits its end, or an open polygon is ended with its toolbar button, the dashed preview stays in the scene. It then gets caught in the editor's selection record before the tool deletes it. Later, select all, restoring a selection, or selecting an edge's end points walk that record and reach a deleted item. No recorded item should ever outlive the scene it came from.

The shape tool tests assume that every redraw clears the scene, previews included. The comment on `previewsDeletedByRedraw` says exactly that, and the test drives it through the harness's `redraw()`. That holds for a full redraw, such as switching to another layer and back. It does not hold for the redraw in place that any publication triggers. There the scene keeps its items, so a live preview survives. The selection record the editor builds right after that redraw therefore holds a pointer to the preview too. When the tool finishes or abandons the shape it deletes its preview, and the record is left pointing at freed memory. `selectAllElements`, `restoreSelection` and `selectEndPointsOfSelectedEdge` all walk that record later.

First I want the existing test to say what it really exercises. I'll give the harness a helper for a full redraw and switch `previewsDeletedByRedraw` to it. I'll also reword its comment so it no longer claims that every redraw clears the scene. The tests then name two distinct situations instead of one blurred one.

Next comes a data-driven test for the in-place case, with one row per way a preview can meet such a redraw. The open polygon ended by its button is the subtle one. Ending it publishes the new polygon and draws it, and only then does the dashed preview go, so the preview sits in the scene during that redraw. The rectangle and circle are redrawn while dragged. The arc is redrawn after its first release, on the second press, before its end. For the press/drag rows I'll force the publication with `showAllElementsWrapper`. Right then I check that exactly one preview is in the scene, which proves this is the in-place path and not a clearing one. After the release I check that the preview is gone.

I could rely on the later selection calls crashing on a freed item, but that is flaky and tells little. A direct check is better: count the recorded items that are no longer in the scene and require zero. I'll put that check in a shared state-checks header so other tests can assert the same invariant. Right after the shape is done the count must be zero. After select all, end-point selection and `restoreSelection` it must still be zero.

To make those walks meaningful the input needs a real polygon, so I'll use a square at 300,300 of side 40, away from where the shapes are drawn. Select all must leave something selected. Then I clear the selection, pick the square's edge at 320,300 and select its end points. That should give three selected items: the edge and its two points. `restoreSelection` then walks the record once more before the final count.

The fix in the editor still needs a look. One way is for a redraw in place to leave previews out of what it records. The other is for the tool to drop its preview from the record when it deletes it. Whichever it is, the test pins only the observable invariant: no recorded item is missing from the scene, and the three selection operations behave normally afterwards. For every row the preview list must end empty. The existing full-redraw test must keep passing with the new helper.